When a file is cut short inside a container box, the child loop still makes child boxes out of bytes that lie past the end of the file. A header-only child whose header cannot be read in full also keeps a half-read size and type. Parsing should produce only children backed by real file bytes, so that truncated files are reported accurately and never show invented boxes.

Today ParseChildren loops while reader.RemainingBits > 0. RemainingBits counts the container's whole declared extent, and that extent can run past the end of the file. So a container cut short keeps giving children, built from padding. Other parts of the project are moving from RemainingBytes to PresentBytes, which counts the bytes actually held, and the child loop needs the same view. I'll stop the loop when PresentBytes is below min(8, RemainingBytes). Taking the minimum still lets a real tail shorter than 8 bytes through to the small-child path, while a tail that is declared but missing ends the loop. I stop the loop and don't return an error, because reporting truncation appears to happen elsewhere.

In the small-child branch, the return value of header.ParseBox is ignored. A partial read can leave m_size and m_type half set. When the parse fails I'll zero both, so the placeholder holds nothing invented. I need std::min, which means including <algorithm>. Tests should cover a container whose declared size runs past EOF, checking that no children come from the missing bytes, plus a 5-byte tail that gives a placeholder with type 0 and size 0.